Checking a configuration document today only tells an operator about the first thing wrong with it. A parse failure gives tinyxml2's raw error string. A flawed value comes back as the "flawed XML file" text. After fixing that one problem, the operator has to run the check again to find the next. I want a way to test a configuration text or file without loading anything, and it should report every problem at once. The report should be in operator terms: section, entry number and field, what the field must be and what it is now. Parse errors should carry their line. A document that passes should then be takeable without being parsed and checked a second time.

Separately, a slave compares the change time to spot new configuration. Two changes within one second can leave that time unchanged, so the slave misses the second one.

Today the check path parses the text into a caller's XMLDocument. It then stops at the first failure: a parse error reported as "cannot load SOURCE: ErrorStr", a missing root element, the first Section::check string, or modules_missing. The load wants exactly that first message in the "flawed XML file" wording, so that behaviour has to stay. Section::check changes to return every flaw in document order. Each flaw carries both the load's text and a check text of the form "section S, entry N, field F: must be TYPE, is VALUE", with secrets shown as [hidden]. Patterns that do not compile are gathered too, through a pattern_flaws that pattern_flaw then reuses. The document-level collector keeps both wordings per problem. The old document_check just returns the first load_text, and a new parse_problem turns tinyxml2's error name and detail into a readable message with its line number.

In this header I declare config_check, which fills `parsed` and returns the check texts, and config_file_check for a path, which accepts regular files only and reports an unreadable file as a single problem. I also declare config_document_take, which installs a document config_check already passed and loads the given sections with their entries replaced, without touching documentsynctime. That needs a forward declaration of Section and a <vector> include. The caller keeps the parsed document, so parsing and checking happen once and the take cannot disagree with the check.

config_changed also needs to move documentsynctime to at least one second past its previous value. Otherwise two edits in the same second look identical to a slave comparing the times. Tests should cover several flaws reported together with the right entry numbering from 1, a parse error with its line, a missing root, a secret masked in the output, a non-regular path, and two back-to-back config_changed calls producing strictly increasing times.